A JSON file read for import or merge resolution is checked for duplicate keys only at its top level. A key repeated in a nested object, such as a record, field, "value" or "mod", slips through. Readers disagree on which copy wins: Python's json and jq take the last, others the first. Such files should be refused at every depth, so that no value is taken that another program would have read otherwise.

Today KeysGivenOnce looks at the members of one object and reports the second occurrence of a key with its line. ReadJsonFile calls it on the root alone, so `{"resolve": {"fordtco": {"Weight": ..., "Weight": ...}}}` is accepted, and which value wins depends on the tree's reader. I want a companion declared beside KeysGivenOnce that applies it to the node and to every object inside it. ReadJsonFile should call that instead, and its header comment should say so. The parser itself avoids recursion, and MaxJsonDepth guards stack use, so I will walk the tree with an explicit stack too rather than recursing. I will push children in reverse so the walk goes in document order, each object checked before those within it.

Tests should pin the exact message and line for a duplicated "value" inside a field, and for a "mod", a field name and a record key given twice.